The editor-snapshot tool, like the project's other command-line tools, cannot report which version it is. Scripts and people checking a build have to guess which binary produced the pictures. Each tool should answer a version request and then exit successfully, without doing any work.

Right now editor-snapshot's main goes straight into its work. It makes a scratch home directory for its own settings and presets, then renders and writes pictures. There is no early exit for a version query, so asking for one would still start all of that. The other tools have the same gap: nimb-render, nimb-report, nimb-decay, nimb-soak, the gallery, icon and sheet tools, and the rest. So the answer belongs in one shared helper under version/ToolVersion.h that every main calls first with its own tool name. It returns true once it has printed the version, and the caller exits 0. A shared helper keeps the flag and the output identical everywhere.

The check has to run before the scratch directory is created, so a version query leaves nothing behind. A test should run each tool with the version flag and check three things: it exits 0, it prints the tool's name, and it creates no files. Ordinary arguments should behave exactly as they do today.